The main memo window's header exposes every control, pop-up menu, menu item, the search service, the "Cerca" window and shortcut, and the layout storage objects as public members. Tests and benchmarks reach straight into these pointers, so any outside code can reseat or misuse the window's internals, and renaming a control breaks callers far away. These members should become internal to the window. The tests, the benchmarks and the export/print checks must still reach the controls they drive, and they should do so the same way widget lookup by object name does.

Today the window class declares its whole widget tree in its public section. That covers the frames, labels, the sector and topic LookupComboBox pickers, the title LookupListBox, the DBRichEdit body, the four PopupMenu objects with all their QAction items, and the MemoOutput helper. The same section also holds the edit bar's label and three buttons, the SearchService, the Tfrm_Cerca pointer, the Ctrl+F QShortcut, and the FormStorage and FormPlacement objects. Each of them sits next to the public methods that the navigation, search, edit and placement source files implement. Nothing stops a caller from writing through these pointers, and the tests do use them directly: form().rxlc_Settore->setValue, form().NuovoMemo2->trigger, f.window->pum_Nuovo_Memo->actions.

I want to move all of these members into the private section and group them by the source file that creates them. I will keep each name, type and nullptr initialiser exactly as it is, so the implementation files compile unchanged. Only the access level changes. The public methods stay public, including the event handlers the tests call, such as rxlc_SettoreCloseUp and RxLC_ArgomentiDropDown. The comments over the search and placement methods can stay where they are. I'll put short section comments on the moved members instead.

One alternative is to make the test classes friends. That would tie the production header to every test and benchmark type, and it would keep the coupling to member names. Another is to add public getters for each control, but that rebuilds the same wide surface. The controls already carry object names, and the body-menu test compares names like "Nuovomemo3", "Esporta1" and "Stampa1". So test-only helpers can look them up with findChild. That is the approach the comment I'm adding describes: tests reach the controls by object name. I'll put small helpers in a test-side header in a vavo::testing namespace. These are sectorPicker, topicPicker, titleList and bodyEditor, plus menuItem and popupMenu that take an object name. Production code gains no new API.

The helpers need care. findChild only works if each control's objectName matches what the helper asks for, so I need to confirm that the layout and menu creation code sets names on every control the tests use. QActions are found through findChild only if their parent is the window or one of its descendants, and I'll check that too. The helpers should fail loudly, for example with a QVERIFY or an assert on null, rather than hand back nullptr and crash later. Some members are not widgets, such as FormStorage1 and searchService. If any test touches those, it needs its own path or a rethink. The data members like Database1, qry_Argomenti_Blob and the transaction check stay public, because the tests still read them and they are outside this step.

Every user of the old public fields has to switch. That includes the command tests, the benchmark's Window helper, including clickRow and dropDownAt on the pickers, and the export/print tests that emit aboutToShow on pum_Nuovo_Memo and type into the body editor. The grep has to cover any other tests that touch Cerca1, the edit bar buttons or the shortcut.

For testing, the existing suites should pass unchanged in behaviour once they use the helpers. The body-menu item order test is a good guard that lookup by name finds the same objects the member pointers did. I'd also add a check that each helper returns a non-null widget of the expected type on a freshly built window, so a missing or renamed object name shows up right away and not as an unrelated failure.